The effect (shader) editor dialog loses work. The Save button does nothing, and closing the dialog, whether by its Close button, the window's close box or Escape, quietly throws away every effect that was edited. Saving should write the open effect back to its script file, or fall back to Save As when it has none. On close, the user should be asked whether to save the modified effects, with the choice to cancel. Several effects edited in one file should be written together, and a failed write must leave the dialog open with nothing lost.

Right now `exec_on_save_scriptfile` is an empty stub, and the dialog has no `reject` or `closeEvent` of its own, so QDialog's defaults simply hide it. The dialog already gathers unsaved texts in `edits`, keyed by effect name and filled by `stashEdits`, and it marks effects with `SHADER_EDITED`. Nothing ever uses that collection at close, so a session's work is gone once the window shuts. The writing itself belongs to the profile: `funcsOf(profile)->WriteShaderScript` takes a path, a head record, and a flag saying whether to follow the `nextInScript` chain.

I'll put one private helper, `writeEffectFile`, in front of that call. It bails out when the profile has no writer. It backs up an existing file when the main window's `BackupFiles` setting is on, calls the plugin inside a `cPluginCallScope`, and shows "Couldn't write effect package" on failure. Single Save then comes down to `buildScript(false, false)`, cutting `nextInScript` so only this effect is written, writing with wholeChain false, and clearing the edited flag, the `edits` entry and the document's modified state. An effect with no `scriptPath` goes to Save As, which is still a stub and needs a look later.

For close I'll add `resolveChanges`, called from both `reject` and `closeEvent`, so Escape and the window's close box behave like the button. It stashes the current text first, then asks once with the count of modified effects and offers Yes, No and Cancel. Cancel keeps everything. Both Yes and No go through `writeModifiedEffects`. It stores each text into the effect's `pluginData`, normalising CRLF to LF, and sets `SHADER_RELOADED` in place of `SHADER_EDITED`. Only with Yes does it also write files. So "No" means the edits apply for this session but the disk stays as it was. `View_TextureLoading` is raised around this, probably to hold off redraws while records change.

I could call the single-effect save once per edited effect, but that rewrites a shared script file once per effect and depends on each partial write merging cleanly. Instead I group the edited effects by `scriptPath` in a QMap, sort them case-insensitively by name, link each group through `nextInScript`, and write each file once with wholeChain true. Edited effects with no script path are stored in memory but not written. Afterwards every open document runs `Map_RefreshTexturedFaces` so faces pick up the new stages, and `Tex_ClearChangedMarks` drops the marks. That happens even when a write fails, because the in-memory texts have already changed.

The failure case needs care. If a file can't be written, every effect in its chain gets `SHADER_EDITED` back and is put back into `edits` with its text from `pluginData`. `resolveChanges` then refreshes the list through `exec_on_changeShaderGroup` and returns false so the dialog stays open. Other files in the same pass may already have been written, and that's fine because their entries are gone. The header needs the new public `resolveChanges` and `writeModifiedEffects`, the `reject` slot override, the protected `closeEvent`, and the private `writeEffectFile`. The file also needs includes for QCloseEvent, QFileInfo, QMap, the effect-file backup, map documents, world refresh and texture packages.

Tests should edit two effects in the same script and click Close. Cancelling must show the exact prompt text for two effects, keep the dialog visible with both edits, and leave the file byte-for-byte unchanged. Answering Yes must hide the dialog, empty `edits`, and write both edit comments into the one file with each entry appearing exactly once. The backup should hold the old contents and the console should log the write. A second test replaces the script with a folder so the write fails. It should check that the warning is the second prompt, that the dialog stays open, and that the effect keeps `SHADER_EDITED` and its `edits` entry.